The help-screen frame names ("hlp0" for the menu pack, and bl0 through s2-0 for the game pack) are written out by hand in three places: the runtime help-image builder, the data-generation pack inventory, and the menu test fixtures. If someone renames or adds a help picture in one place, the others drift silently and tests or generated packs stop matching. There should be one authoritative list that all three follow.

Today the help-image builder keeps its own char16_t array, kHelpCopies, and hard-codes u"hlp0". The datagen keyedCopies function repeats the same thirteen game names and "hlp0" as std::string vectors. The test helpers gamePackFrames and menuPackFrames spell them out a third time. Only the runtime side has a static_assert that ties the count to kPackHelpImages. Nothing keeps the three lists equal, so that is the root of the problem.

I'm putting a narrow-char array, kHelpGameCopies, and a kHelpMenuCopy constant into a new zelvar/menus/HelpCopies.h header. Narrow char fits datagen's std::string and the test Frame names directly. The runtime converts with new DString(name) at the point of use; I still need to check that DString has that constructor. I could have kept the list in the runtime as char16_t and converted it in datagen, but that would pull UTF-16 handling into tools that have no need for it. The static_assert moves onto the shared array, so a change in count still breaks the build. In the test file I replace the inline list of game names with the shared array, and "hlp0" with the shared constant. A test should pin down that the fixture packs hold every name the help builder asks for, in order, so that thirteen copies plus the menu picture plus the bonus icons fill kPackHelpImages.